When PipeWire or the desktop portal's back end has just come back, the portal can still refuse a new screen-cast session for a short moment, even though its back end is already running. Today the capture takes that refusal as a failed share and tells the user "CreateSession: answer 2", although nothing was shared and the user was not asked yet. A start made right after such a return should ride out that settling moment and start with the kept choice. A stop during the wait must still end the start promptly. A real refusal, or one that lasts past a short window, must stay a failure.

Right now `ScreenCastPortal::start` calls `startOnce` and makes exactly one more try. It does so only when the failure came at `Step::CreateSession`, the back end did not run when the portal was asked, and it runs now. That covers a back end that takes its name while the portal is asked. It misses a back end that was already running: the portal still refuses for a moment after the back end came up. In that case `m_backEndRanWhenAsked` is true, no retry happens, and the answer-2 refusal surfaces as `Outcome::Failed` with the CreateSession detail.

Always retrying an answer-2 CreateSession for a while would be wrong. A portal that truly refuses would make every failing start hang for seconds. The portal alone cannot tell settling from refusing. Only the caller knows it has just watched the service come back. So I want `start` to take an optional settle time from the caller, defaulting to 0 so other callers keep today's behaviour. Within that window a CreateSession refusal while the back end runs is asked again every `kSettleRetryMs` (250 ms). Once the next try would go past the window, the refusal is taken as the portal's answer. The immediate retry for a back end that arrived while asked stays, without a pause. I will move all of this into a `startSettled` helper so that `start` keeps its token and no-back-end handling on top.

There are edge cases. A back end that keeps coming and going could loop without end, so the loop count is bounded at 2 + settleMs / kSettleRetryMs. The pause between tries has to honour the cancel flag, so a stop returns `Outcome::Cancelled` at once instead of sleeping out the window. I plan to use `waitUntil` with a predicate that never holds, then check `m_cancel`. Each retry closes the half-made session first. The retry should be logged once, not on every try, so the log says why the start took longer.

On the grabber side, the thread that opens the portal needs to know that a wait just saw the service return. I will keep a flag that the wait sets and that `std::exchange` clears on the next open. That open passes a settle time of 3000 ms; the refusal probably lasts well under that, even on a loaded machine. Only the first open after a return gets the window.

The test portal script needs a count of sessions refused with answer 2 while the back end's name is registered. I will extend `backEndComingUp` with columns for refusals, settle time and a range of how many sessions were asked. The rows to cover are:
- two refusals inside a 3000 ms window, which must start with the kept token after three asks;
- one refusal with no settle time, which must fail after one ask;
- endless refusals with a 1000 ms window, which must fail after between 2 and 4 asks, with detail "CreateSession: answer 2", and not much later than the window.

A separate test sets a 60000 ms window with endless refusals and flips the cancel flag at 400 ms. It expects Cancelled well within 5 s.

`serviceAwayAndBack` should also exercise the real path. The portal refuses twice after the return. The grabber's `waitForService` and `serviceBack` are called so the next open carries the window. The reopen must then ask three sessions and report no CreateSession text in its failure.